Projects can now carry a passphrase of their own. A new passphrase is sealed with dearer Argon2id factors than the ones used for the database password. The benchmarks only time opening an ordinary project, so nobody can see what those passphrase factors cost when a project is opened. We want a benchmark that times opening a passphrase-protected project and reports the factors it was measured with.

The benchmark file has BM_OpenProject, run for five iterations in milliseconds, but nothing that touches a passphrase. ProjectSession now seals a project under a passphrase with m_passphraseKdf, which comes from KdfParams::passphrase() rather than KdfParams::standard(). Those factors decide how slow every open of such a project is, so they should be measured next to the plain open.

I'll add BM_OpenPassphraseProject, modelled on BM_OpenProject with the same millisecond unit and five iterations. Setup makes a QTemporaryDir, which needs its include, and creates a project from bench::templatePath() through the new createFromTemplate overload that takes a Secret. The session lives in its own scope so the database and its lock are let go before the loop. Each iteration calls ProjectDatabase::open with the passphrase directly, leaving session bookkeeping out of the timing. A failed create or open reports through SkipWithError rather than giving a misleading time. I'll attach opslimit and memlimit in MiB as counters, so a result can always be read against the factors that produced it, even after they are retuned.